The second settings file, the one holding backups, ends up in the wrong place whenever the program's path has a dot before its file name. For example, /opt/v1.2/bkp yields /OPT/V1_Backups.Ini, and a home folder such as /home/joao.silva puts the file in a folder that does not exist, or one that belongs to someone else. The backups file should sit in the same folder as the program and its main settings file, with the folder part left as it is. Only the program's own name should be cut at its first dot and upper-cased.

Today backupsIniFileName cuts the whole path at its first "." and upper-cases everything. The old test even recorded this as intended: "/apps/bkp.exe" becomes "/APPS/BKP_Backups.Ini", and "/opt/v1.2/bkp" becomes "/OPT/V1_Backups.Ini". On a case-sensitive file system the upper-cased folder generally does not exist. A dot in any folder above the program cuts the folder part short. Hidden folders like ".local" do the same. settingsFileName already keeps the folder as given, for example "/apps/BKP.EXE" becomes "/apps/BKP.Ini", so the two files disagree about where they live.

My fix splits the path into directory and file name. The directory is kept exactly as given. Only the file name is cut at its first dot and upper-cased, then "_Backups.Ini" is appended. I cut at the first dot of the name, not the last, so "bkp.tar.exe" still gives "BKP". Stripping only the last suffix would change the existing name stem for multi-dot program names. A bare name with no directory has to stay bare rather than gain a "./" or a leading slash. touchBackupsIni should pick up the new name without changes of its own. I still need to check that it creates the file through backupsIniFileName and not through its own path logic.

The name tests become a table. It covers the plain case, a dotted version folder, a home folder with a dot plus a hidden ".local", and a bare multi-dot name. Each failure message reports the program path. In the touch test, a program under "joao.silva/.local" must create its file beside itself. I also assert that no stray file, hidden or not, appears at the top of the temporary directory, which is where the old truncation would have put it.